The refusal reason a web service gives in its "ErrorPrefix" can only be read from a request handle today. Callers that hold only a reply document can't get that message in the interface language. They should be able to read it straight from the reply, with the same result.

Right now ServiceRefusal takes a SoapHandle. It gets the request's item and that item's TopTag, looks for a nested "ErrorPrefix" tag, and builds the message from it. It returns an empty String when there is no item or no prefix. That ties the parsing to the handle, but the work itself only ever uses the XML document. So I'll split it. A new overload that takes an XML reply does the tag lookup. The handle version just hands *request.GetItem() to it, or returns an empty String when there is no item. That keeps the handle's behaviour as it is.

The alternative is to copy the prefix-parsing into each caller that has a bare document. That would let the two versions drift apart, so I'd rather have one place that parses. A null TopTag still gives an empty result in the new overload. The header needs the matching declaration next to the existing one. A test should check that both overloads give the same text for one reply, and an empty string when there is no prefix.